The rule that finds how many game pixels it takes for a scale ratio to land back on whole screen pixels lives inside the winsys sharp-pixel drawing code. Other parts of the program, and tests, need the same answer without depending on winsys internals. It should be one shared definition in the desktop layer, so every caller agrees on the pixel-grid period for a given ratio.

Right now winsys defines gridPeriod(ratio) next to SharpCanvas. It tries periods from 1 through 16 and returns the first one for which period times ratio is whole, or 0 if none is. paddedDrawing uses it to align the drawing outwards, SharpCanvas::paint uses it for its block period, and the sharp-pixels test calls winsys::gridPeriod. The function describes the screen's pixel grid, not drawing, so it belongs with the other desktop-level code. Callers outside winsys should not have to include winsys to reach it.

I'll move it into a desktop/pixel_grid header and its implementation. Then I'll delete the winsys definition and have both winsys call sites use desktop::gridPeriod. The search limit of 16 and the 0 result must stay exactly as they are. The test already asserts period > 0 and relies on pictures repeating every period, so it should only switch to the new include and namespace and pass unchanged. isWhole is used by the moved code, so the new file needs the same check. Whether winsys still needs isWhole elsewhere still needs a look, and any remaining declaration of winsys::gridPeriod in a header should go.